The engine-tester state — the firmware-checked, ready and params-changed flags, the current and default parameter blocks, and the per-input probe store — currently lives inside the Motortester_6 interface object. Every engine-tester instrument needs that state, so it should live in one shared library-level place the instruments read directly. The interface object should keep only the interface. The leak-test tests have to follow that move.

Right now ImplementationMotortester_6 holds atomics for FirmwareChecked, EngineTesterReady and ParamsChanged, plus the parameter blocks and input descriptors behind a lock. Every engine-tester meter reaches into that interface object for them. That ties the instruments to the interface class even though the state belongs to the library as a whole. I am moving the state into a shared engine-tester state object (EngineTesterState.h). The interface keeps its methods, and kInputCount now comes from there. An alternative is to keep thin forwarding accessors on the interface. I prefer not to, because it would leave two ways to reach the same flags.

In this leak-test file, UseEngineTester(false) clears the flags through the state object. StartSendsTheRecordingRequestsOfTheInput sets and checks ParamsChanged through it. ReadRefusals sets FirmwareChecked through it. Start() should still clear ParamsChanged. The other engine-tester and board-meter tests move the same way. The fixture probably needs an EngineState() accessor, and I still need to check that. The tests keep pinning the same behaviour; only the access path changes.